The engine benchmarks measure a full design calculation, the build-up recalculation, core selection over a large catalogue and the field text operations. They do not measure the winding sheet, which its window recomputes after every change to the design. They also miss the cores the sheet judges and recommends. The sheet path is heavier: with extra secondaries it recalculates a copy of the design, and a core recommendation tries cores until one builds. I want benchmarks for these paths, using the same large catalogue the core benchmark uses, so that a slowdown in any of them shows up.

Today the benchmark file covers the whole-design calculation on the in-memory store, the build-up recalculation, and BM_SelectCoreWholeCatalogue. That last one builds a CoreCatalogue with 100 user cores added via AddUserCore and judges every core with SelectCore. After it come the small field-text benchmarks such as ReadStrict. Nothing touches design/winding_sheet.h. The sheet now sits behind its own window and behind the command line's --cores output, which gains "coil" and "builds" columns from a SheetCoreSelection. So the new engine work that runs on every edit has no timing at all.

I want four measurements. The first is the plain sheet from ComputeWindingSheet with default SheetChoices on the sample design. The second is the sheet with two extra secondaries, one given as "6.3", "2", false and one as "12", "1", true. That case matters because it makes the sheet recalculate a copy of the design, which is probably far costlier than the plain sheet. The third is RecommendCore. The fourth is JudgeCoresBySheet over the whole catalogue, which is what --cores does.

The catalogue with 100 user cores is now needed by three benchmarks. I will lift its construction out of BM_SelectCoreWholeCatalogue into a small LargeCatalogue() function that returns the catalogue, and each benchmark keeps a const copy. Building the catalogue inline three times would invite drift between the benchmarks. Since the function returns the catalogue and is called once before each benchmark loop, its cost stays out of the timings. SelectCore's benchmark keeps exactly the same inputs, so its numbers stay comparable.

RecommendCore needs thought about its input. Its cost depends on how far down the list it has to go before a core builds. The sample store is a finished design, and I don't want to assume what the recommendation does with it. So I'll give it a fresh MemoryStore with only the input voltage "220", output voltage "24" and output power "150" set. That matches the case the recommendation is for, a design with only U1, U2 and P2. The comment will say the cores are tried smallest first until one builds. The worst case, where no core builds, costs about what judging every core costs. Rather than hunt for an input that fails everywhere, I'll note in JudgeCoresBySheet's comment that it stands for that case too.

The benchmarks that walk the catalogue report a "cores" counter from catalogue.cores().size(), as BM_SelectCoreWholeCatalogue already does. That way the per-core cost can be read off, and a change in the shipped catalogue is visible. The comment says 9 + 100 cores, so if the shipped count changes, that comment needs updating. All the new benchmarks use microsecond units, like the selection one. Their results go through DoNotOptimize so the work isn't elided. SheetChoices is default-constructed or passed as {}, which I assume means no extra secondaries, no centre tap and the default grade. I should confirm that against the header.

There is not much to test in a benchmark beyond that it compiles and runs. Still, the benchmarks should use the real entry points of winding_sheet.h, with the same signatures the command line uses, so an interface change breaks them loudly. The header comment also needs to list the winding sheet and the cores it recommends. The correctness of SecondaryTurnsFor, including the centre-tapped rounding to an even count, and of WireDiameterFor belongs in the unit tests, not here.